Setting up a fake camera to stream our pictures endlessly at the bench frame rate is written out twice: once in the camera process that benchmarks start and once in the per-case measurement. The two copies can drift apart, and further benchmarks will need the same setup. There should be one shared way to get that steady stream.

Today `StartCameraProcess` builds a `testing::FakeCamera` and then calls `SetFrames(pictures, repeat 0)`. It follows that with `SetDelivery`, giving it `AverageBytes(pictures) + 100` bytes every `1000 / kStreamFramesPerSecond` milliseconds. `MeasureCase` in another file repeats those two calls word for word. The measurement there derives bytes per frame from `camera.StreamBytes()`, so it only means something if it matches what the process really serves. I'll pull the pair into one inline helper in this header, `StreamForever`, taking a camera reference and the pictures, and call it from both places. I'm not adding new options. A free function over `FakeCamera` keeps the test double free of bench-only pacing knowledge.

The helper has to take `FakeCamera&`, because the process holds a `shared_ptr` and `MeasureCase` holds a local. It must keep the existing +100-byte slack and the frame-interval pacing exactly, so numbers don't shift. Any check only needs to show that both callers still configure the camera the same way: repeat 0, the same part size and the same interval.